On the race card window, some grid cells cannot show their whole text. Text gets cut off at the cell edge or runs into the next text in the same cell, and this probably happens most with the large denma font setting. Every grid on every page of the card should show its texts in full with either font size. A regression check is also needed so that future layout or font changes cannot bring the problem back unnoticed.

The race card tests today open the card and take screenshots, but nothing checks whether the drawn texts fit their cells. A clipped name or an overlap only shows up when someone looks at the screen. I want a test that measures the texts the way each cell's own renderer draws them. Reading the cell values and measuring them with the default font would miss custom renderers, bold doubles and multi-line cells. The measuring helper should live in a test support header. It probably turns each grid fault into a readable message, and I label each message with the page index.

The test runs twice, once with FontDenma set to 0 and once set to 1, inside a SCOPED_TRACE so a failure names the font. Each time I reopen the fixture race and select every notebook page in turn, pumping events so the page is built and laid out. Grids sit nested inside panels, so I walk the page's window tree and check each wxGrid I find without going into its children. At the end I set the font back to 0 so later tests start from the default. An ASSERT that fails partway would skip that reset, so that is worth a look. The card's columns must also really widen to their texts, or this test will simply fail.